Two test helper headers each carry their own copy of the same "capture what a function prints on standard output" helper, under different names (CapturedStdout and Captured). The copies can drift apart. One shared helper should serve every test suite.

Right now the temp-home test header defines a CapturedStdout template, and the codec record's helper header defines an identical Captured template. Both flush stdout, call gtest's internal CaptureStdout, run the callable, flush again and return GetCapturedStdout. The only difference is the name. Leaving it in the temp-home header doesn't help, because that would make the clock tests pull in HOME and XDG setup they don't need. So I'll move the helper into its own header under tests/platform, CapturedStdout.h, and have both headers include it.

The temp-home header can then drop <cstdio>, and its top comment will point readers to the new header. The codec header can drop <cstdio> and <string>. Its callers that use Captured probably need renaming to CapturedStdout, and I still have to check them. The settings tests already call CapturedStdout, so they keep working through the include. No new test is needed, since the existing expectations on printed output cover the behaviour.